Expanding a macro costs more than it should. Every expansion first checks whether the cached split of the macro body is still current by comparing the whole body text and the argument count. It also keeps a full second copy of the body, and grows the output one piece at a time. Macro-heavy sources should expand faster, with exactly the same output, including after a definition's body is rewritten.

Today m_body is a public member that Parse, AddDef and possibly other code assign to directly. Because the entry cannot tell when that happens, AppendReplacement re-validates m_pieces on every call. It compares m_piecesBody with m_body.str() and m_piecesArguments with args.size(), and CutIntoPieces stores a copy of the body. That makes each expansion cost a pass over the whole body before any work is done. I will make m_body private, reached through Body() and SetBody(). SetBody clears m_pieces, so an empty vector is the only staleness test. CutIntoPieces then takes the argument count from m_params.GetSize() and also totals the plain run length. AppendReplacement can add the argument sizes, resize out once, and memcpy each run straight from m_body.

Callers have to move to the accessors: AddDef's substitution and Parse, and probably ParseParameters, which still needs a look. I also need to check that every caller passes one argument per parameter, since the cut no longer follows args.size(). The copy constructor leaves m_pieces empty, which is fine. Tests should cover repeated expansion, redefinition through AddDef with substitution, and parameter marks past the argument count staying literal.